The pass that deletes the files on setup's delete list is meant to wait no more than a set total for files in use. Today the limit is a point in time, so time spent on other work in the pass also uses it up. Only the time actually spent waiting for files should count against the bound.

Today DeleteFileUntil takes a deadline as a GetTickCount value. It retries while the result is REMOVAL_IN_USE or REMOVAL_PENDING and stops once (LONG)(GetTickCount() - deadline) >= 0. Callers deleting a whole list pass one deadline. Opening and reading the list, resolving each line and the deletions that succeed all run against that same clock, so the later files get less retry time than the bound suggests. The callers that must not wait at all pass GetTickCount() as the deadline, which is an odd way to say "no wait".

Instead I am passing a pointer to the milliseconds left and subtracting only the time each Sleep(RETRY_STEP) takes. I measure that time with GetTickCount around the sleep and clamp at zero so the unsigned value cannot wrap. The loop stops once waitLeft reaches zero, and it still stops at once when the refusal cannot pass. The stale-list and side-list callers pass a local zero. The list pass keeps a DWORD* in ListPass, and OpenList's own retries probably should draw from the same budget, which still needs a look. The header comment on DeleteFileUntil and the comment on REMOVAL_IN_USE need updating to match. A test should check that a file held open for longer than the bound leaves the budget at zero. It should also check that a zero budget makes exactly one attempt.